The `queue` subcommands ignore flags given on the command line when a default is set in the environment. For example, `queue run --user-id alice` run under a kiosk's environment user works on the kiosk's queue and requests instead of alice's. Each subcommand should honour its own flags.

Failure messages in `queue run` and `queue list` also need to improve. They should use the same wording as the rest of the tool. When a failed creation leaves its request on the service, the messages should say so and tell the user how to remove it. When the run stops because of a local problem that no retry fixes, it should explain this and exit as a failure, not as "try again later".

Today `addQueueCommand` makes one shared `QueueOptions` and binds it to all four subcommands: add, run, list and drop. Each one calls `addGlobalOptions` on that same object. CLI11 applies the environment fallback of every subcommand, whether or not it was used. So after the chosen subcommand parses `--user-id alice`, the unused siblings still write the environment value into the same fields, and the flag given on the line is lost. The run then works on the wrong user's queue. Changing the order of parsing would not help, because each subcommand brings its own environment fallback and they all write into one object. The clean fix is one options object per subcommand. I'll add a small local helper that creates the object, registers the global options, and wires the callback to the matching runner. The subcommand-specific flags then bind to that subcommand's own object. The help text and the range checks on `--jobs`, `--give-up-after` and `--step-timeout` stay the same.

The second problem is wording. The run reporter and `runList` print `lastError->localizedDescription()`, which is the raw library text. The rest of the tool describes errors through `describeError`, which also takes the request id as context. I'll add a helper that returns nothing when there is no `lastError` and otherwise calls `describeError` with the entry's request id, or an empty string if it has none. Both the "failed:" line and the "will retry after:" line will use it. The JSON `lastError` object keeps its code and `localizedDescription` message, so scripts that read it do not break.

Third, a failed entry that already has a request id has left a request on the service without its photos. The user currently has no way to learn this. A second helper returns a sentence only when the state is failed and a `requestId` is present. The sentence names the request, says it "stays on the service unfinished", and says that `corvenza delete <id>` removes it. The reporter appends it to the failure line. `runList` appends it only when the entry also has a `lastError`, because the whole suffix sits inside that branch. `entryJson` sets a `requestLeftOnService` flag to true under the same condition and otherwise leaves the key out, so readers should treat a missing key as false.

Fourth, the run can now end with a stop reason on the summary. This probably happens when the queue stops itself because the folder cannot be written or sign-in is refused. In that case I'll print the reason through `printErrors` before any JSON or text summary. I'll then print a line saying how many creations are unfinished, that they keep their photos, and that the user should fix the cause and run `corvenza queue run` again. The exit code check for the stop reason comes before the unfinished check. A stopped run therefore returns `kExitFailure`, not `kExitTryAgain`, even though entries remain. This is deliberate: a try-again code invites an automatic retry, which would stop the same way. The "another process is running" case still returns try-again.

Other parts of the project have to match. The summary needs its stop reason, and the queue has to set it. `describeError` and `printErrors` must be reachable, the first through the new include. Whether `printErrors` is already visible in this file still needs checking.

Tests should pin down four things. Flags on the line must win over the environment for add, run and list, so the requests land under alice and `queue list --json` for a fresh user prints an empty array. A refused photo upload must set `requestLeftOnService` and make `queue list` mention "stays on the service", while other refusal routes do neither. A run stopped by local trouble must keep its entries and photos and exit with failure.